The import report mangles file names that contain a backslash on non-Windows systems: it rewrites the backslash as a slash, which shows a folder that does not exist. It also drops remarks on files that did not fail. For example, it does not say when a card JPEG was kept because the library copy's metadata differs. Users need accurate names and need to know why an original stayed.

Today `display_relative` replaces every backslash with a forward slash, whatever the platform. On POSIX a backslash is an ordinary character in a file name, so "a\b.jpg" shows up as "a/b.jpg". That reads like a subfolder and no longer matches the real file. The fix is to do the replacement only under `_WIN32`, where the backslash really is a separator. I keep the helper and guard only the replace; I don't rework the path handling. The existing test case that expects "a/b.jpg" has to split by platform, with POSIX expecting the backslash to stay.

In `build_summary`, `row.detail` is set only for `error` outcomes and comes from `action.message`. Non-failing actions now carry a `detail` remark. One example is an identical JPEG whose original was kept because the metadata differs. So when the outcome is not an error and the detail is non-empty, I copy the detail into the row. Errors still take precedence. A test should check that such a row has status "identical", the metadata remark as its detail, `removed` false, and no summary errors.